The NI header today offers only address conversion, byte-order helpers and the own host name; there is no public way to start and stop the library, to open a connection to a host and service, to listen on a port, to accept, to close a handle or to map handles and sockets to each other. Callers need the full connection lifecycle: nested start and stop from any thread, per-thread NI data, unbuffered and buffered connects with a time-out and a choice of address family, and listen handles whose bound port is reported back. Helpers that need the library should start it on demand rather than fail.

Right now this header stops at the own host name. Everything above it is about addresses: the node address record, the IPv4 and IPv6 protocol family bits, string conversion and NiNtohs. A caller can format an address but cannot get a handle, so the connection part of the API has to be declared here. The handle table itself is internal. Its record carries mHdl, which the socket-address code now reads through load(), so it is atomic. The table hands out numbers as slot times eight plus a small generation, which is why a stale handle number stops checking valid after its slot is reused.

I want NI_HDL as a plain 32-bit integer with -1 as the invalid value, and NI_BLOCK as -1 for an unlimited wait. I'll keep those two as separate names even though they share the value, because they mean different things at call sites. Initialisation has to nest. The first NiInit call builds the table, and NiInit2 or NiInit3 take the size, capped at 32768, with 2048 as the default. Later calls only count up, and NiExit releases everything once the count reaches zero. I prefer on-demand initialisation over an "NIECALL on every function before init" rule, because helpers like NiMyHostName and NiAddrToStrStatic are already used before anyone calls init. NiMyHostName now goes through NiIEnsureInit. NiAddrToStrStatic writes into the thread's NI data instead of a thread_local buffer, and that data initialises NI when it is fetched. NiThrInit is the exception: it returns NIECALL before initialisation, and the header comment should say so.

For connections I need NiHandle and NiBufHandle, each with a ForProto variant taking a family mask. UNSPEC and LOCAL therefore need constants next to IPv4 and IPv6. LOCAL is refused, since this library has no local-domain sockets. The time-out rules are easy to get wrong. For connect, 0 means wait without limit, unlike the general rule where 0 returns at once. A connect still pending after the time-out is reported as NIECONN_REFUSED. A buffered handle may instead come back with NIECONN_PENDING. On every other failure *pHandle is set to -1. NiHdlToSock has to finish a pending connect first, waiting without limit. NiAcceptEx2 takes a trace handle, so the header now needs the dptrc header for CTRC_HDL.

NiServerHandleForPort has its own edge cases around *pServNo. With 65535, NI searches a free port in its own range. With 0, the system picks one. Either way the bound port is written back. NiHdlGetName keeps a path parameter of NI_MAX_PATH_LEN units (108) for callers that expect it, but it always leaves the path empty. NiCloseHandle rejects datagram handles with NIEINVAL.

Other files move with this. NITAB can no longer be copied now that mHdl is atomic, so the failure-reporter test fills its records in place instead of returning them by value. Its fixture also primes the service cache before counting trace lines, because the caches now write set-up traces of their own.

For tests, I want a fuzz target that drives the handle table against a model with takes, closes, checks of arbitrary numbers and restarts. The checks are:
- Each new number is slot times eight plus the next generation modulo eight, starting at 1.
- No two live handles share a slot.
- NiIHdlCheck accepts exactly the live numbers.
- A full table answers NIEINVAL.
- After NiExit and a fresh NiInit3, the table is completely free again.
- NiIFreeHandles always matches the model's count of free slots.